Category list files are not always read or written the way Windows tools treat them. Files with bare CR line endings or UTF-16LE text without a byte order mark are not covered by tests, and the intended reading is that they come back as separate lines and proper text. Half-width katakana such as "ﾃｽﾄｶ" and "ﾊｲﾃｸ" should stay in plain code page 932 instead of getting a UTF-8 mark. The single bytes 0x80, 0xA0 and 0xFD–0xFF should round-trip as Windows maps them. A huge list file must be refused, reported as too large, and never overwritten.

Today the writer keeps code page 932 only when the encoded bytes cannot be mistaken for UTF-8. The existing "kana that look like UTF-8" row writes "ﾃｽﾄｶ" as UTF-8 with a mark, because its bytes C3 BD C4 B6 also read as "ýĶ". That is needlessly strict. The codec tests now expect detection to choose code page 932 for two-byte-only UTF-8 sequences whenever code page 932 decodes the same bytes, so "ﾃｽﾄｶ" and "ﾊｲﾃｸ" (CA B2 C3 B8) can be written as plain code page 932 and still read back correctly. Three-byte sequences are different. "縺｡" encodes to E3 81 A1, which would be read as UTF-8 "ち", so that row must still get the mark. I will pin down both sides in the writing data.

The Windows single bytes follow the codec change. 0x80, 0xA0 and 0xFD–0xFF used to count as undecodable. Now they map to U+0080 and U+F8F0–U+F8F3, so the list writer has to encode those characters back to the same single bytes without falling back to UTF-8.

On the reading side, I will add a row with bare CR endings, "A\r\rB\r", and expect three lines including the empty one in the middle. The catalog tests gain similar CR-only and mixed rows, so the line splitting is probably shared. A second row holds UTF-16LE without a mark and should decode to "A" and "ア". The probably shared detection has to notice the NUL pattern rather than read the bytes as code page 932.

The oversized case matters most. A 100 GiB file must not be slurped into memory. I will create it sparse so the test costs no disk space. LoadCategoryLists should return a failed FileResult whose status text contains "大きすぎる", and mark list 1 unreadable. SaveCategoryLists should then refuse to write, and the file's size must still be exactly the original, so nothing gets truncated. The settings tests gain the same check, so the size limit is probably enforced in a common read path. I still need to look at where that limit lives and confirm that the unreadable flag is what blocks the save.